The walks that look for an enemy chain in atari treat any chain whose liberty byte is at most 1 as being in atari. That includes a stone whose byte is still 0 because it has not been counted yet. Such a stone should count as weak but not as in atari, so the atari tests stop giving false positives.

Today `voisinfaible` sets `drapeau` when an enemy neighbour's `infochaines[i].libertes <= seuil`, and `libertesettest` has the same comparison. With a threshold of 1 this also accepts a byte of 0. Zero does not mean "no liberties", it means the chain table has not filled that entry, for example when a stone was placed on a board copy. So the atari check fires wrongly. The weak check with threshold 2 should still accept 0, because the stone might well be weak.

I will put the rule in one shared helper in `pas`: an exact match when the threshold is 1, and at most the threshold otherwise. Both walks will use it, so they cannot drift apart. Filling the table before the walks is the alternative, but it costs more and does not fit these callers. A test should place an uncounted enemy stone next to a chain. The atari variants should report no atari neighbour, while the weak variants should report a weak neighbour.